The memory-refusal tests for state and density-matrix evolution assume every input is held at its full dense size. Now that these checks count objects the way they are actually stored, that assumption is wrong. A freshly made sparse state such as |0> of 8 qubits costs almost nothing, so its evolution peaks at about two states, not three. The tests should pin both situations: a dense input whose peak includes itself, and a sparse input whose peak is the run's own two states plus the small store it keeps. Each should be refused just under its peak and should run at it.

Right now the evolution cases in EachOperationIsCheckedForItsPeak build their inputs with `StateVector psi(8)` and `DensityMatrix rho(5)`, both probably sparse default states. The peak is given as `objects(3, 8)` or `objects(3, 10)`: the state itself, the run's start state and the register. The loop sets `UsableMemoryForTesting` to `peak_bytes - 1` and expects the refusal text. It then sets the limit to exactly `peak_bytes` and expects no exception. That matched a check which counted every held object as dense.

The check now counts held bytes as stored. `check_qubit_count` is given `stored_entries()`, and the fit test takes a held-bytes figure beside the new bytes. A sparse |0> holds one entry with its indices, far less than a third state. Its real peak is therefore close to `objects(2, ...)`, and at `peak_bytes - 1` under the old figure the run would likely go through rather than be refused. The old cases would no longer describe the behaviour, so I split each into two.

The dense cases keep `objects(3, ...)` and need an input that really is stored densely. For the state I use 256 amplitudes of 1/16, which is normalized, and for the density matrix the 32×32 identity over 32, which has trace 1. The refusal texts stay as they are, because they name the qubit count and not the layout.

The sparse cases take `objects(2, ...)` for the peak. They also need room for the few bytes the input itself holds. I could compute those exactly from the sparse layout, but that ties the test to the bytes per entry and index. Instead I give each case an `allowance` of 1024 bytes, the bytes it may hold as stored beside the peak. The run must succeed with the limit at `peak_bytes + allowance`. It must be refused at `peak_bytes - 1`, where even the allowance is missing. Since one stored entry is far below 1024 bytes, the test stays correct across small layout changes. It still fails if the input were counted as a whole dense state, because a third state of 8 qubits is well above that. The allowance defaults to 0.0, so every other case keeps its old limits exactly. Objects this small are probably below the size at which the resident set is read, so the held figure comes from the objects alone and the test stays deterministic.

The test should keep checking that a refused operation leaves the caller's state or density matrix unchanged, in all four cases. That "nothing changed" result is what makes the check useful, not only the message.